The relay now asks for an 8388608-byte receive buffer. When the end-to-end tests run without CAP_NET_ADMIN and net.core.rmem_max is lower than that, the relay logs an extra warning about a capped buffer. That breaks every test that counts or matches the relay's log lines. The tests should get the lines they expect whatever privileges they run with, and the receive buffer's own behaviour should still be tested.

Today start_relay in the test support starts kestrum with only the caller's environment added to the runner's own. The journal and colour tests call Child::start directly and do the same. An unprivileged relay asking for more than rmem_max permits gets a warning line after "Listening on port", and that line breaks the exact log-line counts and regexes. I want a helper, relay_environment, that adds KESTRUM_RECEIVE_BUFFER=212992 to the environment unless the caller already set the variable, so a test can still choose its own size. I use 212992 because an unprivileged relay is granted that much too, so no warning comes.

The fix belongs in the tests' environment, not in relaxing each assertion, because the assertions are the point. start_relay calls the helper itself. The journal and colour tests, which pass their own environments, wrap those environments in it. The receive buffer's own test starts the relay without it and drops CAP_NET_ADMIN. It should pin down that the relay still serves, gives a single warning naming net.core.rmem_max when that cap is below 8 << 20, and gives no warning when the cap is at or above it.